The title bar's "Time Now HH:MM" read-out formats the clock on its own, apart from the time it reads the height at, and the tests repeat that formatting themselves. The clock should come from the same time value as the height and use the program's single shared time format, so caption and tests cannot disagree.

In Timer2_Timer I find the curve row for time t with RiseFallAt and read the height from DayCurve at that row. The clock text, though, is built separately: an integer minutes value goes through snprintf into a local buffer as "%02d:%02d". So the time shown and the time the height belongs to come from two different quantities. The test fixture has a third copy of the format, its own hhmm helper with an extra "% 100" on the hours. Three spellings of one rule can drift apart, and at a rounding boundary the caption could show a minute that doesn't match the row.

I'll build the caption's clock with HoursToHHMM(t), the same routine the rest of the program probably uses for hours-to-clock text, and drop the local buffer. Keeping minutes plus snprintf and only tidying the buffer would leave the duplication in place. I still need to check how HoursToHHMM rounds fractional minutes and what it does close to midnight, so that a t just under 24 doesn't print an odd value. The test file's hhmm helper goes too. Its caption check should build the expected prefix from HoursToHHMM(t) for the same t it asserts against DayCurve(1, row). That pins the clock to the sampled time, not to a separately tracked minute count.